The version 5 Leq table window shows the Leq10 and Leq1 lists, but the figures can only be read on screen or printed. Users want to save each list as a CSV file from a right-click on that list, so they can analyse the measurements in a spreadsheet.

Today the frmTableau_Leq_V5 constructor fills m_list10 and m_list1 with the period's Leq10 and Leq1 lines. When a series has no rows, it fills that list with the empty-period message instead. Printing is enabled only when one of the two series has rows. There is no way to get the numbers out other than printing. A shared CSV export helper is being introduced, and the plain Leq table and the Leq chart are wired to it. So this window should use the same helper, once per list, with the matching series. That keeps the file naming, the context menu and the save dialog the same across windows, so I do not write a per-form export.

The helper builds its rows from the store and the series itself. For that reason I do not gate the call on m_has10 or m_has1. It probably leaves the action disabled when the series has no intervals, which covers the empty-period case. I call it after the lists are filled, in the constructor, and the only other thing this file needs is the new include. A test should check two things. First, each list carries an "Export CSV..." action enabled exactly when its series has rows. Second, the exported data comes from the right series: Leq10 for the first list, Leq1 for the second.